The native core can check many files in parallel through check_files, but there is no matching way to run the lint road over many files from Python. Callers who want lint findings (selection, ignore lists, the QK and QX codes) have to do it some slower way, one file at a time. A `lint_files` entry point is wanted that takes paths and lint settings and gives back results per file in the same shape as check_files. Internal failures and OSError should behave exactly as they do for check_files, so callers can treat both calls alike.

Today this module file holds everything the one parallel entry point needs, all in its anonymous namespace. That covers the process-wide InternalFailure type and its raise helper, and without_lock, which releases the interpreter lock around work and turns escaping exceptions into a failure string. It also covers unicode_of and created for building Python objects, the conversion of a Diagnostic into a six-field tuple, the conversion of a list of FileResult values into a Python list with None for a file that gives no result, and convert_parameter, which adds the parameter note when an argument is refused. check_files uses all of these. It also raises OSError by hand in two places, by building a unicode text and calling PyErr_SetObject only if that text was created.

A second entry point, lint_files, needs the same machinery. It has to release the lock while the lint road runs, build the same per-file result lists, and report broken invariants as the same exception type. I could copy the helpers into a new file, but the internal failure type is a single global. Two copies would mean two exception types, or one never created. So the helpers move into a shared support header, call_support, and both entry points include it. lint_files itself lives in its own lint_files file and is only registered here in FUNCTIONS, with its docstring LINT_FILES_DOC coming from that header. That keeps this file as the module glue plus check_files.

Creating the exception type becomes create_internal_failure_type, which module_exec calls and which returns false on failure, so module_exec still returns -1. The existing code creates the type only when the global is still null, so a second run of module_exec reuses it. The shared function has to keep that guard, or a re-executed module would hold a different class from the one earlier callers caught. It must still derive from BaseException so that an `except Exception` in caller code does not swallow it.

The two inline OSError raises become raise_os_error, since lint_files will need the same thing when a path cannot be read. The helper must keep the current behaviour: if building the message text fails, the error from that failure stays set and nothing else overwrites it. The message format for an unreadable file stays the path, a colon and the reason, because it still comes from the same fmt::format call.

Argument conversion needs a related change. text_list_of currently does the str refusal, the sequence check, the size hint and the iteration all in one place. Splitting the front part out as sequence_iterator in conversion lets the new entry point iterate a sequence whose items are probably not plain str. It refuses a str and a non-sequence with the same messages text lists use, and falls back to a hint of 0 when the length cannot be read. text_list_of then reserves from that hint and behaves as before.

Tests should pin down that check_files still raises OSError with the same "path: reason" text, and that InternalFailure is still a BaseException subclass and the same object after reimport. lint_files should be callable from the module and return a list with one entry per path, either None or a list of six-field tuples. It should raise OSError for a missing file and refuse a str where a sequence is expected. Whether lint_files also needs to appear in `__all__` like the other exports still needs a look at the registration loop.